The UI layer ignores interface orientation. When the device is rotated, or a screen that supports only landscape is shown or presented, the window's screens keep the portrait application frame. The status bar orientation never changes, alerts stay laid out for portrait, test taps are not mapped, and window snapshots always come out portrait. The window should follow the top visible controller's supported orientations and the way the device is held. The root and presented screens should be rotated and sized to match, and snapshots should be upright as the phone is held. Without this, landscape-only screens and rotation cannot be tested.

Right now `Window::setRootViewController` gives the root view `Screen::mainScreen().applicationFrame()` and inserts it at index 0. Presentation gives the presented view the same frame and adds it on top of the window. Nothing sets a transform, and nothing looks at `supportedInterfaceOrientations`, `shouldAutorotate` or `preferredInterfaceOrientationForPresentation`. So those virtuals on `ViewController` are declared but never used. `renderToSurface` builds a surface the size of the window frame and only translates by the frame origin, which means every picture comes out portrait.

I will add `Window::updateInterfaceOrientation`, which decides the orientation from the topmost controller. I get that controller by following `presentedViewController()` down from root, in a new `topViewController`. The decision only applies when the window is key, not hidden, and has a controller. If the device is held in an orientation the controller supports and `shouldAutorotate()` is true, that orientation wins. Otherwise, if the current status bar orientation is still supported, it stays. Failing both, I try the controller's preferred presentation orientation, then Portrait, LandscapeRight, LandscapeLeft and PortraitUpsideDown in that order. I take the first one the mask allows. A controller whose preferred orientation is outside its own mask still ends up somewhere valid. If the mask is empty, nothing matches and I leave the status bar alone rather than force something unsupported. After deciding, visible alerts get laid out again.

Laying out is separate from deciding, in `layoutRootViews`, so it runs even on a hidden or non-key window. I chose a transform plus bounds plus center over changing the frame. A rotated view's frame is the bounding box, so setting the frame would be wrong once a transform is applied. The same interface transform and size apply to the root and every presented controller whose view is a direct subview of the window. Views that are not loaded, or sit elsewhere, are skipped. The screen has to provide `interfaceTransform`, `interfaceApplicationSize` and `statusBarOrientation`. The `Device` class has to provide the held orientation and a mapping to an interface orientation. The orientation enums move out of `ViewController.h` into their own header.

Because setting the root and showing the window now both call the update, the frame assignment in `setRootViewController` goes away. Presentation and dismissal in `ViewController` must call the update too. A full-screen presentation now takes the presenting view out of the window, so only the screen on show is a window subview. Dismissal has to put it back below the presented view before updating. Otherwise the root would come back without a layout. Alerts need to lay themselves out with the interface transform as well. The test driver needs to map interface points to screen points and reset both the screen's and the device's orientation.

For snapshots I keep the surface upright as the phone is held. When the orientation is landscape the picture swaps width and height. I translate to the picture's center, rotate by the negative interface rotation, and translate back by the frame's midpoint. That replaces the old save, translate, restore around `render`. The alerts drawn afterward inherit the same transform, which is right because they are laid out in screen space too.

Tests should pin down several things. A landscape-only root shown on a key window flips the status bar to landscape, and its view gets interface-sized bounds. Rotating the device with autorotate on follows the device, and with autorotate off it does not. Presenting a landscape-only controller over a portrait one rotates, and dismissing restores portrait and puts the presenting view back. An unsupported preferred orientation falls back to the first supported one. A landscape snapshot has swapped dimensions. Taps in interface coordinates land on the right control after rotation.